When a test in the plugin's suite fails, its temporary folder is always deleted at teardown. The encoded files that caused the failure are gone before anyone can open them in ffprobe or mediainfo. I want a way, set from the environment when running the tests, to keep those folders. Normal runs should still clean up after themselves. The shared helper that runs a shell command and captures its output also has a very generic name, `Run`. Test bodies should be able to call it unqualified without any chance of it being confused with another `Run`.

At the moment `TempDir::~TempDir` cleans up whenever `path_` is non-empty. It first adds owner permissions back, because a test may leave a folder it could not write to, and then walks the tree with `recursive_directory_iterator` and removes everything. That is right for normal runs but bad for debugging. The matrix tests now compare mediainfo's format line against exact expectations, and when one of those fails I need the `.aac` or `.m4a` file itself. I will make the cleanup conditional on `std::getenv("AACPLUG_TEST_KEEP")` returning null.

Checking for presence rather than parsing a value keeps it simple. Any setting keeps the files, even an empty one, because getenv returns non-null for an empty variable. I will leave a one-line comment at the check so the variable can be found. In keep mode the permission repair is skipped along with the deletion. A folder the failure tests made read-only will then stay read-only, and whoever keeps files has to fix that by hand before removing them. That is acceptable for an opt-in debugging switch. I should also confirm that this file includes `<cstdlib>` for `getenv` rather than relying on it arriving through another header.

The rename from `Run` to `RunCommand` is mostly about lookup. Inside a gtest `TEST` body we are in a member function of a class derived from `testing::Test`, which I believe has its own member `Run`. An unqualified call to the free helper can then find the wrong name. Qualifying every call with `aactest::` would also work, but the call in the MP4 structure test is unqualified, and new tests will be written the same way. A distinct name removes the trap for good.

The rename has to reach every use together. That means the declaration in the shared header, the definition here, and the internal callers `DecoratedExports`, `ProbeStream`, `Decode` and `RunJudge`. It also means the tests that call it directly: the exports test, the MP4 packet count, and the new mediainfo check in the encode matrix. A full build of the test targets is the real check that nothing still refers to `Run`. For the keep switch I will check by hand: one run with the variable set should leave the folders in place, and a run without it should clean them up as before.